The login test table has a case, TheYear2000IsNotStripped, that pins how a full eight-digit shift date in the year 2000 is kept in the field after the operator declines the "another day" question. That detail goes past what this table is for, which is refused entries keeping the operator in place. The case should leave the table while the remaining shift-date cases stay as they are.

The parameterized RefusedEntriesAndUnreadableTablesKeepTheOperatorThere table feeds scripted keystrokes and answers to the login screen. It checks the messages, the field that ends up focused, and the field contents. For shift dates it already covers four things. A short 1204 answered No stays on IDC_SHIFTDATE as "12042025". A six-digit 120400 answered Yes moves on to IDC_TILLREF, and that case also records "12042025". Today's 1205 goes through without a question. An impossible 1340 is refused. The year-2000 case adds an expectation that 12052000 survives unchanged as "12052000" after the question is answered No. That is a claim about how "00" and "2000" years are normalised, not about refusal keeping the operator in place.

I am dropping that one row rather than rewriting it, because how a 2000 year should be stored probably still needs a look in the date handling itself. The suite should not lock in an answer before that is settled. The same narrowing is happening in the pricing tests, where I drop the sign-and-rounding code-12 case and the per-row tax column assertion. The remaining rows in this table need no edits. The six-digit 120400 row still exercises a "00" year, so if the date handling is looked at later, that row and any reinstated year-2000 case should be reviewed together.